The protocol engine tests drive scripted device dialogues, but nothing from them carries over to the dialogue fuzzer. We want every test dialogue also recorded in the fuzzer's script format. When the environment variable BAUDSET_FUZZ_SEEDS names a directory, each test should leave its script there as a seed named after the test, giving the fuzzer realistic starting inputs.

Today the Dialogue fixture passes DeviceAnswers straight into the RxAccumulator through an inline Append. Tick, UntilPoll and ReachReady advance time, and tests ask for a set by calling engine.RequestSetBaud directly. None of these steps is written down anywhere. To record a dialogue, every input the test feeds the engine has to go through the fixture. So DeviceAnswers moves out of line and appends to a new script string as well as to the accumulator. Tick does the same, probably folding UntilPoll in with it. A new RequestSet covers the operator pressing set, and the tests switch from engine.RequestSetBaud to it.

A destructor writes the script out at the end. It does this only when BAUDSET_FUZZ_SEEDS is set, and it names the file after the current test, so an ordinary run writes nothing. A few edge cases need care. A looped test with several Dialogues could overwrite one seed, so the naming probably needs a check. The script format must be checked against what the fuzzer parses. Rate texts like the 300-byte one and answers holding raw bytes must encode cleanly. A test should show that a recorded script replays to the same writes and displays.